The number fields of the preferences window (motor speeds and accelerations, the printing retraction distance, the safe pickup height, and the gain and backlash tuning values) each decide separately when an entry counts, how a bad entry is undone and how a value is shown. The behaviour differs from field to field, and ranges and units are not enforced or shown. Every numeric field should behave the same way: accept only a valid number within its limits, fall back to the value in force otherwise, and show it in one consistent format.

Today every field is a bare QLineEdit made by makeField. onEntry wires editingFinished so a commit runs only when isModified is set. The controller then keeps a separate update path per kind of field: updateSpeedOrAcceleration keyed by a SpeedField (row plus motor), updatePatternPickupDistance, updateSafePickupHeight with showSafePickupHeight for the stored-or-in-force case, and updateTuningParameter, which parses with finiteNumber and rewrites the text from the model when parsing fails. The same parse, check, store or revert cycle is written four times, and limits and units are handled nowhere in common.

I want one reusable number field built around a getter and a setter. The getter gives the value in force, or NaN when there is none. The setter stores the value and returns whether it was accepted. The field takes care of parsing, limits, formatting and reverting, and showValueInForce refreshes it. The manual controls' step-size fields have the same needs, so a shared widget pays off twice, which is better than adding more member functions to this controller. With that in place the header keeps only the NumberField pointers. The SpeedField and TuningField structs, makeField, onEntry and every update function go, replaced by a tuningField helper that captures row and motor in its lambdas.

Edge cases. A tuning getter must return NaN when there is no robot or when the row lies beyond the model's descriptions, and the setter must refuse in that case so the field falls back. The safe pickup height used to show empty text when nothing was stored, so its getter probably has to map "none" to NaN and the field has to render that as empty. The speed rows get units (µm/s, µm/s²), and the fields get a wider minimum width and whole-number formatting. loadAllTuningValues then just asks each field to show its value in force.

The implementation files that use these fields need the matching rewrite. Tests should check that an out-of-range or non-numeric entry reverts to the stored value without calling the setter, that a valid edit reaches setAxis for the right row and motor, that an unchanged field commits nothing when editing ends, and that a missing safe pickup height shows empty.